Exporting a fine layout to EPS or AI gets disproportionately slow as the knife count grows. Thousands of curved knives with dozens of spans each should take time roughly in line with the size of the output, not far worse. The exported text has to stay exactly what it is today: every path complete, in order, each closed with its stroke, and the file ending with showpage and %%EOF. A run out of memory must still be reported as it is now.

In i_AddPath, every line (the moveto, each lineto or curveto, and the closing stroke) is appended to m_text with a plain Append of the C string. Probably that lets the buffer grow by only what each piece needs, so a long document gets reallocated and copied again and again, which is quadratic in the output size. Append appears to take a second argument that hints how much extra room to grow by. If I pass the current length there, capacity roughly doubles on each reallocation and the total copying stays linear. I put this in one small private helper, i_Put, rather than repeat the hint at three call sites, and I declare it in the header. Passing "S\n" or "stroke\n" to it relies on CKLF_String being built from a const char*, which I still need to confirm. When the text is empty, the hint is zero. I need to check that Append then still grows by at least what the piece needs. Failure handling stays as it is: the helper returns false on a null result, and FailFrom(m_text, klErrNoMemory) still reports it.

The test should push 3000 curved paths of 20 points each through EPS_AddPath. It should check that the length GetLength reports matches the string, that there are exactly one stroke per knife and 19 curvetos per knife, that the last knife's moveto is present at -2999.000, and that the file ends with stroke, showpage and %%EOF. That confirms that faster growth drops nothing and reorders nothing.